The uninstall log records each line twice: once in the list of lines it keeps for later rewriting, and again in a separate buffer of text still waiting to be written. Every path that opens, fails or drops lines has to reset or rebuild both, and a missed reset would let the file and the kept lines drift apart. The log should keep one record of its lines plus how far into them the file is written. Flushing, dropping lines, reopening and failing must behave exactly as they do today: each line reaches the file once, in order.

Today `Line` appends the tagged text to `lines_` and also to `pending_`. `Flush` writes `pending_` in chunks of at most 1 << 20 bytes, failing with the last error or with `ERROR_DISK_FULL` when a write takes nothing, and then clears it. `Drop` filters `lines_`, clears `pending_`, truncates the file, rebuilds `pending_` from every kept line and flushes. `Open` and `Fail` clear both containers. So `pending_` is always just the tail of `lines_` that has not reached the file yet, and keeping it as its own string only duplicates that text and adds a second piece of state to keep in step.

I'll replace it with a count, `flushed_`, meaning that lines before that index are in the file. `Flush` builds a local string from `lines_[flushed_]` to the end, runs the same write loop over it, and sets `flushed_ = lines_.size()` afterwards. `Drop` sets `flushed_` to 0 after truncating, so the next `Flush` writes every kept line. `Open` and `Fail` reset it to 0 next to clearing `lines_`. The header loses `pending_` and gains `flushed_`, initialised to 0, with a comment. I considered keeping a byte offset instead, but a line index stays valid across `Drop`'s rebuild and is simpler. If a write fails partway, `Fail` clears and deletes everything, so leaving `flushed_` unchanged on that path does no harm.

Tests should check that two flushes with lines added between them leave each line in the file exactly once and in order. They should check that a `Flush` with nothing new adds nothing. After `Drop`, the file should hold only the kept lines, and a later `Line` plus `Flush` should append only the new one. After a failure followed by `Open`, nothing earlier should be rewritten.